Some colours in both themes fail to read well. In the dark theme a selected row in a list or table is hard to tell apart from the rows around it. In the light theme, muted text such as the footer status line and card captions is faint, and so are warning headings in alert dialogs. Every theme should give text at least 4.5 : 1 contrast on its background, and a selected row at least 3 : 1 against its neighbours.

Each row of the palette table holds a dark value and a light value. The light selection (#4a5b6c) was already chosen to be readable, and the comment says so. The dark selection is #2c3137, the same value as dark surface_soft, and it sits only a little above the dark surface. The current theme test checks contrast only in light mode and pins the dark values as they are, so nothing catches this. In the light column, muted (#5e6a76) and warning (#9c7e55) are too pale to reach 4.5 : 1 on the light surfaces. I will lighten the dark selection to #67727e and darken light muted to #4f5a65 and light warning to #765a32. I will not touch surface_soft, because other surfaces probably use it. The selection background is not text, so 3 : 1 against the rows around it is the right bar. The selection_text on top of it must still reach 4.5 : 1, so the dark selection cannot get much lighter. The error colours and light selection stay as they are. The palette comment should state both rules for both themes.

The test should drop its light-only branch and apply the same checks in both modes. The selected table row, list selection and option selection need at least 3 : 1 against their backgrounds. Selection text on the table and list selections needs at least 4.5 : 1. Error and warning dialog headings need at least 4.5 : 1 on surface. The footer's RootMuted.TLabel foreground needs at least 4.5 : 1 on its own background. Muted also needs at least 4.5 : 1 on surface, surface_alt and bg. Light bg is the darkest of those, so it is the tightest case for muted.